The native server accepts every incoming connection with no upper limit. When accept fails, for example because the process is out of file descriptors, it logs a warning and retries at once, which spins and floods the log. I want a configurable cap on how many connections are open at once, with a sensible default. Connections beyond the cap should wait to be accepted instead of failing. Bad values for the cap should be refused with a clear message.

Today accept_loop accepts in a tight loop and spawns run_http_session for every socket. On an error it warns and continues immediately. Since the pending connection stays queued, running out of descriptors turns this into a busy spin that logs once per attempt. I'm adding an open-connection count that a wrapper coroutine holds for the life of each session, released by a destructor so it holds even if the session throws. While the count is at the limit, the loop pauses on a timer instead of accepting, so excess clients sit in the listen backlog. Accept failures also back off, and each run of failures logs only once. An operation_aborted error ends the loop.

The limit comes from a new --max-connections option, defaulting to 512 in Options. The usage text also has to change. Parsing uses from_chars and rejects trailing junk, zero, and anything over 65535. The tests should check the default, a valid value such as 64, and that both "0" and "5x" are refused with the "invalid connection limit" message.